The scanned-items list sizes its font from one fixed US-style sample date. Where the short date form of the locale is wider, for example because of month names of varying width, lines get cut off or need a horizontal scroll bar. Every line should fit whole, whatever the locale.

Today ScanList calls Forms::fitSample with one hard-coded sample, "30000000000000 - 12/28/2026", when the list shows barcode and date, and just the barcode otherwise. That date is fixed in US numeric form. The real lines probably come from the locale's short date form. Some locales write month names, and those names differ in width from month to month. So the font is sized to a line that may be narrower than what gets shown.

Rather than guess the widest month, I build one sample per month: the barcode, kSeparator, and DateForms::shortDate of the 28th of each month of 2026. The 28th exists in every month. All of these go to fitSample, which now takes a QStringList and shrinks the font until each sample fits beside a vertical scroll bar. Using the real separator and formatter keeps the samples in step with the shown lines. Barcode-only lists pass a single sample. A test should check that a wide-month locale gets a line with no horizontal scroll bar.